The test harness's `drag` helper in `ViewerProcess` names a temporary that is used only once, which clutters an otherwise short function. Tidy it so it reads compactly, while the command sent to xdotool, and so every drag test, stays exactly the same.

Today `drag` builds a `keys` string first. It is empty when `holding` is empty, and otherwise " keydown " followed by the key. That string is then spliced between the starting coordinates and " mousedown " plus the button number. It is used nowhere else, so I can put the conditional straight into the concatenation. This matches the wider clean-up of the test code, which drops single-use locals.

The conditional must stay in parentheses. Without them, the `+` chain around it would bind first and change the meaning. Its two branches are a string literal and a `std::string`, so the result is a `std::string`, and joining it onto the left-hand `std::string` is well-formed. The spacing must not change: a leading space before "keydown", and the existing space before "mousedown".

Nothing else in the function needs touching. The step loop stays as it is. The pan test in `ViewerScene` already drags with button 2 and no key, and with button 1 while holding "shift". Those cases cover both branches and should pass unchanged.